Ageing the voices is a separate pass after rendering. For every output sample, VoicePool::render runs the kernels over the lanes, and then VoicePool::age walks all the same lanes again to add the period to each voice's elapsed time and deactivate the voices that are past their duration. That second trip through memory costs time on every sample. I want ageing folded into the render kernels so each lane is visited once per sample. Every kernel must still give identical bits, and which voices end must not change.

Right now render_voices_avx512 advances the voices, runs the ladders, and then read_all ticks the envelopes and reads sixteen lanes at a time from `first`. Lanes of the first and last groups that fall outside [begin, end) get computed but nobody reads them. Ageing happens afterwards in VoicePool::age_lanes, an SSE2 loop over the same ranges. Since the output does not depend on elapsed or active, the age step can run in that last pass. So I give every kernel a `period` argument and put an age_lanes<Floats16> call right after read_lanes, passing the lane mask from lanes_in. The other kernels get the same treatment: the AVX2 path calls age_lanes<Floats8> with a full mask, and the scalar path calls age_voice.

The edge lanes are the tricky part. Their elapsed values get the period added too, which is harmless because no voice keeps those values. But their active flag must not be cleared, so age_lanes only zeroes active where the bit is set in the mask. I make the mask a named local so the envelope tick and the ageing use the same one. The RenderKernel contract and VoicePool::render change, age() goes away, and the callers of age probably still need a look. A test should run each kernel over ranges that do not start or end on a 16-lane boundary and check that elapsed and active match the scalar path bit for bit. It should include a voice whose elapsed time lands exactly on its duration, since only a strict greater-than ends a voice.